Prefetching the columns of a whole catalog is slow on large databases. Every column row copies its catalog, schema and table texts, builds a lookup key, and searches the wanted set again, although rows of one table follow each other. The read should notice when the table changes and cost little per row in between.

Today `CSchemaRow::RepeatedText` returns a `wxString` by value. For a BSTR held in memory it keeps the last UTF-8 bytes and their converted text, and converts again only when the bytes differ. For any other value it returns `ValueText` directly. The caller still gets a copy each time and cannot tell whether the text changed, so `PrefetchColumns` builds `PrefetchKey` and checks `wanted` on every row. I want an overload that returns a const reference and sets a `changed` flag. The caller then builds the key and looks up the table's list only when catalog, schema or name changes.

A reference is only useful if it stays valid. `Find` may append columns, which can move `vector` elements, so `m_columns` becomes a `deque`. The flag has to compare texts, not just bytes. Take the number 5 followed by the string "5": the characters match, but the text was converted from a different kind of value. So I record whether the text came from UTF-8, and a switch from another kind to UTF-8 counts as a change. A NULL followed by "" counts the same way. Recordsets that are not in memory fall back to `Text`. The one-argument version should delegate to the new one.

A test should walk a sequence of such rows and check the flag on each. It should also read another column between reads to show that a text already handed out does not change.